The CW message texts and the CW ID text are checked for Morse by a hand-written step in each form's rules, not by the field engine's own text handling. The offsets for the CW message settings are also hard-coded in the form itself. I want these texts to behave like any other coded text: keystrokes limited to what Morse can send, a text Morse cannot send refused whole with the existing not-Morse message, and unused space padded as the radio expects. Rules should no longer be able to rewrite a typed text before it is stored.

Right now each CW message row is a plain text of `signalling::kMorseTextLength` with an `UpperText` filter. `CwMessageRules::beforeStore` records `wasInUse_` and then hands off to `signalling::checkMorseText`, which validates the text and may narrow it. `CwIdRules::beforeStore` does the same for its text row. That works only because `FieldEdit::text` is documented as something the rules may narrow, and because `FieldEngine::store` writes `edit.text` rather than the text it was given. The engine already refuses texts its codec cannot hold as a whole, so Morse is the odd one out. It sits outside the codec, so the engine does not treat these fields as Morse when it filters, shows or round-trips them.

The cause is structural, not a bug in the check itself. The fix is to describe the field completely: a text padded with 0xFF, using the Morse codec, filtered with a Morse character filter, and refused with message 804 for a character or space Morse cannot send. Each form gets its own `kMessageNotMorse` for that. Padding with 0xFF matters here because `cwMessageInUse` treats a message as unused when its first byte is 0xFF. A cleared message should therefore be stored that way. How the old plain text padded is something I still need to check.

I could keep the per-rules hook and just move the check into a shared helper, which the existing `MorseText` header half-does. That leaves two paths into storage, though, and it keeps the engine's ability to let rules rewrite typed text. The only users of that ability are this Morse check and the engine test that trims a typed text. So once both forms describe the field declaratively, I drop the narrowing. The engine writes the original `text`, and the comment on `FieldEdit::text` loses its "rules may narrow" clause. `CwIdRules` then no longer needs `beforeStore` at all, so the override and its declaration go. `CwMessageRules::beforeStore` stays, because `afterStore` still needs `wasInUse_`. It now always returns `StoreStep::Store` and ignores the result.

While I'm here, the CW message offsets (`kToRa`, `kSpeed`, `kAudioFrequency`, `kEncodeQt`, `kModDelay`, `kMessages`, `kMessageStride`) should come from the shared signalling map, so the layout is stated once. `messageOffset` then strides by `kCwTextSize`, and the text length comes from the same constant. I need to confirm that the map's values match the old ones: 0x0570–0x0574, messages at 0x0580 with a 32-byte stride. I also need to confirm that `kCwTextSize` equals both the old stride and the old Morse length, or existing files will be read at shifted offsets. The CW ID form keeps its own record offsets but takes its text length from the same size.

Edge cases: a text containing a character Morse cannot encode must be refused outright, not trimmed, and the stored bytes must be left untouched. An empty message should become all 0xFF so it reads as unused afterwards. A text exactly `kCwTextSize` long should fill the slot with no pad. Lowercase input probably gets handled by the Morse filter or codec, and I should check which.

The engine test that used a trimming `beforeStore` no longer describes supported behaviour. It becomes a test of computed labels and number captions only, plus a check that a label shows nothing without rules. Beyond that, I want tests pinning down several things. A non-Morse character in a CW message or the CW ID text is refused with 804. Short texts are padded with 0xFF. Messages land at the same offsets as before. `afterStore` still sees the correct in-use state from before the edit.